When a config element has a comment before its text, as in `<dir type="MOT"><!-- parking -->MOT</dir>`, the loader still reads that text on newer tinyxml2 releases. The recorder's own tools treat such an element as having no text. The loader should read files the same way the tools do, whatever tinyxml2 version it is built against.

`textOf` currently calls `XMLElement::GetText()` and returns its result as a string_view. Starting with tinyxml2 9, `GetText()` skips leading comments and returns the first text node after them. So `<dir type="MOT"><!-- parking -->MOT</dir>` yields "MOT" on newer versions and nothing on older ones. The recorder's tools read the element's first child, so a comment in first position means no text. I want that meaning regardless of library version. I'll take `FirstChild()` myself, convert it with `ToText()`, and return its `Value()`. If there is no child, the child is not text, or the value is null, I return nullopt. A child element in first position also gives no text, as before. Text that is followed by a comment, as in the "My Clips" case, is still read in full.

The comment above the function needs to explain why `GetText()` is avoided, so nobody switches back to it later. The test should be a realistic file with indentation, comments, a BOM and CRLF line ends. It should pin down that the MOT entry is dropped while "My Clips" survives, and also check whitespace collapsing and attribute reading.